The congestion-control headers and sources do not match the project's formatting conventions. Includes put project headers before standard headers, lines run past the column limit, and continuation indents are inconsistent. The code should be reformatted to the shared style so diffs stay clean and formatter checks pass. Behaviour must not change.

This header declares the network state estimator interfaces. It includes the project headers WebRtcKeyValueConfig.hpp and NetworkTypes.hpp ahead of the standard memory and optional headers. The pure virtual Create on NetworkStateEstimatorFactory sits on one long line. Neighbouring files have the same drift: RateControlSettings and AlrExperimentSettings put includes in the same order, and they and OveruseDetector have over-long declarations and use two-space continuation indents. These probably come from formatter settings the code was never run against. I'm applying the same style everywhere. Standard headers come first, then a blank line, then project headers. Long declarations break with the return type on its own line, and continuations indent with tabs.

The content is purely cosmetic, with no signature or semantic changes. The project headers should still compile independently of include order. There is nothing new to test. The existing build and tests should pass as before, and a formatter check should report no further changes to these files.